Every filter's create function and process callback repeats the same scaffolding. The create function allocates the node, news up the state in a try block, unwinds by hand when something throws, and wires state, output, process and free. The process callback repeats the same null checks on state and input. The HAP decode filter is one instance among several, including pad, DXT decode and PNG encode. The copies have already drifted in small ways. The ask is to collapse this into one shared construction and access path, so each filter contains only its own setup and logic, and cleanup on failure is done right in one place.

Today create_hap_decode_filter calls filter_alloc with FilterType_HapDecode, allocates a HapDecodeState, and fills it from the params. That means codec, selection, width, height and threaded, a texture count of 2 for HapM output and 1 otherwise, and a frame allocated through dxt_frame_alloc. A catch-all block frees the frame, deletes the state, frees the node and rethrows. Only after that does the function assign node->state, node->output, process and free. hap_decode_process starts with the usual casts and checks. It throws "Invalid intern data" on a null state, and it throws "Invalid inputs" on either a null inputs array or a null first input. The pad, DXT and PNG filters carry the same shape with minor variations, such as folding the two input checks into one ternary.

My plan is to route all of these through a shared node_builder header. A build_filter_node template takes the filter type and a setup lambda that fills the state and returns the output frame. It also takes a release function that the builder calls if setup throws, plus the process callback and the free callback. Small accessors, filter_state and filter_input, replace the prologue checks. I prefer one release function per state over keeping separate unwind code and free code. The old catch block and hap_decode_free did the same two things: free the frame, then delete the state. So release_state(HapDecodeState*) becomes the single place for that. A free_filter_state template instantiated with release_state adapts it to the node's free slot, and it probably also clears node->state, which the per-filter free used to do by hand.

Edge cases matter most on the failure paths. If dxt_frame_alloc throws, the frame from video_frame_new must still be released, and release_state handles that because it frees s->frame. If video_frame_new itself throws, s->frame has to be null so the release does not touch garbage. That depends on HapDecodeState default-initialising its frame pointer, which I need to confirm. The codec range check stays ahead of the builder, so rejecting a bad codec still allocates nothing. The process prologue has to keep its messages and its ordering, with the state check before the input check, so callers that match on error text do not break. I also need to check that filter_input keeps the single-input assumption this filter depends on.

Tests should cover several points. A successful create wires node->output to the state's frame and sets the process and free callbacks. A failure inside setup leaks nothing and leaves no half-built node behind. Process on a node with null state, null inputs or a null first input throws the same messages as before. Freeing the node releases the frame and nulls the state.